The window geometry tests are harder to read than the checks they make. The line-edit width check, the exemption that lets each diameter field sit inside its slot's results label, and the test that the open selector list is as wide as its longest entry all carry extra bookkeeping that hides what they assert. The tests should be rewritten so each check reads plainly. They should still verify that typed values fit their fields, that widgets do not overlap except for that one intended case, and that the popup list's width fits the text, stays on screen, and leaves the closed selector's width unchanged.

For each QLineEdit, the geometry walk stores a `diameter` flag and picks either "120" or "-179.75" inside the `horizontalAdvance` call, which forces an awkward line break. I will name the chosen string `longest` and pick it directly from the `diam` prefix. The comparison against `field->width() - 4` stays exactly as it is.

The overlap exemption now builds a QStringList from the two object names, sorts it, joins it and matches `^Label4_(\d) diam_\1$`. The sort exists so the match works whichever widget comes first. I want to drop it and simply concatenate `other->objectName()`, a space and `name`. That is only equivalent if the label is always `other` and the diameter field is always the current child when the two meet. This holds if `shown` contains only widgets already visited and each `Label4_N` is visited before its `diam_N`. I still need to check how `shown` is filled and the child order before I rely on this. If the order can go the other way, the sort has to stay. The regex back-reference still keeps the exemption to matching slot numbers.

In `openListIsAsWideAsItsLongestEntry`, the sample file has three entries, but only the short one and the long one matter, so I will drop the third. I will fetch `Combo1[6]` before showing the window, which is cleaner. The test should record and compare only the closed selector's width, not its full size, because width is what this test is about. The bounds do not change. The list must be at least the larger of the text width and the closed width, at most that with 80 px of slack for the text, and both limits are capped at the screen's available width. Writing these as two plain QVERIFY calls instead of one QVERIFY2 with precomputed `least` and `most` makes each bound readable. The cost is losing the message that printed the list and text widths, and I accept that.

The test must still pin down four things. A typed value fits its field. Widgets stay inside their group box and do not overlap, except for the intended label and diameter pair. The popup list falls between those width bounds and sits inside the screen. The selector has its original width after `hidePopup`. The `length` data rows stay as they are, so the long-entry and screen-capped cases are still covered.